Full-range YUV video that uses an ordinary layout such as yuv420p, with the range given only by the frame's range tag, comes out of the RGB conversion with the wrong levels. Blacks and whites are treated as if the video were limited-range, so the picture looks off compared with other players. Also, if the colour matrix changes partway through a stream while size and format stay the same, the conversion keeps using the old matrix. Frames should convert using their own range and colour matrix, including when these change mid-stream, without slowing playback.

Today AVRGBFilter::filterFrame keeps one SwsContext and rebuilds it only when width, height or pixel format differ from what it last saw. The colour matrix from colorSpaceOf is passed to createSwsContext when the scaler is made, but it is not part of the rebuild check. A stream whose colour space changes without a size or format change keeps converting with the stale matrix. Range is not considered at all. The yuvj formats carry full range in the format itself, but a yuv420p frame whose AVFrame::color_range is AVCOL_RANGE_JPEG goes through as limited range. Its levels get stretched and it loses detail at both ends.

Only the frame record knows the range, so I need a helper next to colorSpaceOf. It tries a dynamic_cast to AVFrameHolder and checks frame()->color_range. Pictures that are not frame holders, or holders with no frame, count as limited range, which is the current behaviour. The colour space and the full-range flag then both join the cache key, stored as m_srcColorSpace and m_srcFullRange. I could push range into createSwsContext, but that helper is probably used elsewhere. The narrower option is to adjust only this scaler after creation. I read the current details with sws_getColorspaceDetails and write them back with sws_setColorspaceDetails, setting the source range to 1 and keeping the tables, destination range, brightness, contrast and saturation. The getter succeeds only where a matrix applies, so I skip the set when it fails. Sources with no matrix are where range does not matter anyway. I build into a local SwsContextPtr and move it into m_scaler only once it is fully configured, then record the key fields together.

The header needs the two new members and a comment saying that matrix and range are fixed at creation. I keep scalerFlags at SWS_FAST_BILINEAR. The accurate path is closer to the exact matrix but costs about ten times as much per 1080p frame, and that cost would be paid on every frame of playback. Tests must therefore allow for the fast path landing within 2 levels on flat colours.

A test should convert flat full-range yuv420p frames tagged AVCOL_RANGE_JPEG and check that Y=0 and Y=255 with neutral chroma land near 0 and 255. The same values tagged limited should still clamp as before. A second test should feed frames of the same size and format with two different colour spaces, and full-range and limited frames one after another. Each output should follow its own frame's matrix and range, which shows the scaler is rebuilt instead of reused.